The body routines that JWW and JWS share take the drawing's parts as loose arguments: an entity count, the main entity lists, the block definitions, and for the spacing rule the texts, dimensions and blocks separately. Every caller has to pick the right vectors out of its document. Code that reports on a loaded drawing or applies the rule has no common view of "the body" and falls back to per-format branches. These shared routines should work on one drawing body, the same for both formats, so callers can pass a whole document's body.

Today ReadBody and WriteBodyLists take a uint32_t entityCount, an EntityLists value and a separate blockDefs vector. WriteImageSection takes the texts plus the block definitions, and ApplySpacingRuleToBody takes the texts, dims and blockDefs vectors one by one. Each format unpacks its document into these pieces. The spacing report shows the cost: ForEachSpacing is a template on the document type with an is_same_v check for JwwDocument, and it reads block definitions through d.Texts and d.Dims. I want one DrawingBody type holding EntityCount, the seven entity lists (SenList, EnkoList, TenList, MojiList, SunpoList, SolidList, BlockList) and BlockDefList. Both documents would expose it, probably by deriving from it, since JwwSubject builds a RuleSubject straight from s.Jww and JwsSubject from s.Jws. Block definitions should name their lists MojiList and SunpoList too, so code that walks the main list and code that walks a block look alike.

I'm choosing a single body reference over keeping EntityLists and adding more parameters. EntityLists already shows that grouping helps, but the count and the block definitions were still passed outside it. A whole body also lets the new info printer and the format handler table treat JWW and JWS the same way through RuleSubject, which carries the body and the text-type table. That table stays empty for JWS. The new include of jww/jwwversions.h is probably there because this header now depends on version constants such as kVerImages.

Other work follows from this. The definitions of these four functions, their JWW and JWS callers, and every use of d.Texts or d.Dims need updating. Tests should check that reading and then writing a body gives back the same bytes for both formats. They should also check that the spacing rule's change count stays the same, including texts and dimensions inside block definitions, and that WriteImageSection still finds images that are referenced only from block texts.